Every manager singleton (LineManager, SelectorManager, ControlManager, FEManager and others) carries its own copy of the same code. Each one has a mutex-guarded static instance pointer that the destructor clears. Each property setter repeats the same steps: compare, return early, assign, emit. ControlManager goes further and hides its setters behind a local macro. The copies can drift apart, the macro is hard to read and debug, and any fix has to be made in many places. We want one shared way of doing this, with no change to what callers or QML bindings see.

Today LineManager::getInstance locks a file-local std::mutex, creates the object on the first call and returns the cached pointer after that. The destructor sets that pointer back to nullptr. SelectorManager, ControlManager and FEManager each hold an identical anonymous-namespace mutex and pointer. The setters differ only in the field, the signal and the comparison. Most use operator==. setClickMargin uses fuzzyEqual and setIntersectPoint uses the local samePoint helper. setPosition emits both p1Changed and p2Changed after one assignment, and FEManager::setPlaceholders does the same with two signals. ControlManager generates five getter/setter pairs from QUILLMARK_CONTROL_FLAG.

I am pulling the singleton bookkeeping into a SingleInstance<T> template. Its get takes a factory lambda, so each class keeps its own constructor call with parent, and its forget is called from the destructor. The getInstance/destructor contract has to stay as it is: the same pointer on repeated calls, and a fresh instance once the old one has been destroyed. The template has to keep the locking the per-file mutexes gave, so I will check that its get holds a lock around the check-and-create. The setters collapse onto a free function template in PropertyChange.h, assignAndNotify(obj, signal, field, value, [compare]). It returns whether it changed anything. The optional comparator lets fuzzyEqual and samePoint go straight in, and the default is ==. That keeps the float and point tolerance exactly where it is now.

A CRTP base class or a Q_PROPERTY-generating macro would look tidier, but both touch class declarations and moc output. I would rather not replace one macro with another when the complaint is about readability. In ControlManager I write the five pairs out by hand, each one a single call. That is longer, but it is greppable and can be stepped through in a debugger.

The two-signal setters need care. The helper emits only one signal, so setPosition passes p1Changed and emits p2Changed only when the helper reports a change. That keeps the old order and the old rule of emitting both or neither. setPlaceholders follows the same pattern. samePoint stays in LineManager's anonymous namespace, which now holds only helpers. <mutex> goes from each file. I also move the FuzzyCompare include into sorted order while I am editing the include blocks. The other managers that share this pattern (FEManager, SelectorManager, ControlManager, and probably more) get the same treatment, so every copy goes at once.

Tests should cover these points:
- Setting an equal value emits nothing.
- A different value emits exactly one signal, and the getter returns the new value.
- setPosition emits both p1Changed and p2Changed once, and neither for an identical line.
- setClickMargin with a value within fuzzyEqual tolerance stays silent.
- getInstance returns the same pointer twice.
- After deleting the instance, getInstance builds a new object rather than handing back a dangling pointer.